The library-kind tests only check that each converted MP3 is as long as its source. They do not check that the source's tags and cover art reach the MP3. The tests should prove that every library kind keeps its tags and cover through conversion. They should also write source files through one shared helper, so tagged and untagged samples are made the same way.

Test sources come from two places today. writeEncodedSource writes untagged encoded files and takes a SourceCodec. writeSourceFile writes tagged FLAC and Ogg. Because of the split, the library-kind tests build their m4a, m4b, aac, wma, wv and opus inputs without tags, so tag carrying for those kinds is never checked. I'm folding everything into writeSourceFile, which takes a tags argument. ALAC becomes a tag setting, lossless = true, instead of a codec enum. A shared taggedKindSamples list gives the window and batch tests the same cases. Each test then reads the MP3 with mutagen and compares carriedFrames and coverData against what it wrote.

For this shell-script test I only need the include swap and an empty-tags call for the hostile-named m4a. That test is about quoting, not tags, so empty tags keep its intent. After this, nothing should still include the old header; any remaining users still need a look.